The map creator's guess from a sheet name uses the point count stored for that name's scale, but only when the window passes in a settings reader. Any other front end that calls the guesser without settings falls back to the default points, so the same folder can be guessed differently depending on who asks. The guess should take the stored point count from the options it is given, so that every front end guesses alike once those options carry the per-scale counts.

Today MapCreatorGuess::setByImageName and setByFolder take an optional SettingReader, a std::function mapping (key, default) to a value. setByImageName reads "points_" plus the scale text through it, falling back to defaultPoints() when no reader is passed. The window hands in its readSetting. Meanwhile MapCreator::options() already fills o.pointsOfScale from the settings for the seven scales 1000, 500, 200, 100, 50, 25 and 10, but only when scaleByName() is true. So the point counts are carried two ways, and a caller without a reader never gets stored values.

I want the options to be the only source. setByImageName should look up options.pointsOfScale by the name's scale and fall back to defaultPoints() when that scale has no entry. The SettingReader typedef, the <functional> include and the read lambda all go. In the window, options() has to fill pointsOfScale every time, not only when scaleByName() holds, because a guess can run regardless of that flag. I put the key building in a small storedPoints(scale) helper. The window's setByImageName and setByFolder then call the guesser without a reader. Other front ends probably need their own pointsOfScale filled, and that still needs a look.

One edge case is a name at a scale with no entry, or options where another scale's count is stored. The lookup must fall through to defaultPoints() rather than borrow a neighbour's value. The byName tests should drop the asked-key and asked-default columns. They should keep a row where "1:50K=5" yields 5 and add one where only "1:100K=9" is stored and a 1:50K name still gets 4. Names that are not sheets keep the starting 9 points.